The allocation-failure test hook refuses every allocation on the thread as soon as it is active. That includes allocations the fake host makes while it serves callbacks such as adding parameters, acquiring suites or recording pixel-format calls. So tests report the host's own bookkeeping failing, not the plugin. Host-side allocations need to be exempt. Tests should also be able to let the first N plugin allocations succeed before refusals start, so that each allocation point can be tested in turn.

Right now the thread-local `tFailing` flag makes `Allocate` throw `std::bad_alloc` on every allocation while an `AllocationFailure` is alive. When the plugin calls `AddParamCb`, `AcquireSuiteCb`, `UpdateParamUICb` or the pixel-format callbacks, the fake host pushes onto vectors and builds strings such as `key`. Those allocations run on the same thread, so they get refused too. A refusal there tests the fake host, not the plugin. I plan to give the fake host an RAII `HostCallbackScope` in `kvtest::detail` that marks the current thread as inside host code. The allocator then skips its refusal logic whenever `InHostCallback()` is true. An RAII guard at the top of each callback is better than clearing the flag by hand: it survives early returns and exceptions, and it doesn't need the allocator to know about the callbacks. The scope is non-copyable. Its constructor and destructor probably need to nest correctly, which means a depth counter rather than a bool, and that still needs checking in the implementation.

At the same time I am replacing the bool with a countdown, `tAllowed`. It is `kNotFailing` (-1) when inactive. It is decremented on each plugin allocation, and the allocator refuses once it reaches 0. A negative `allowedFirst` clamps to 0, which keeps the old refuse-everything behaviour. Callbacks that don't allocate, such as `GetPixelFormatCb` and `ReleaseSuiteCb`, don't need the scope. Tests should pin down three things: host callbacks succeed while failure is armed, `RefusedAllocations` counts only plugin-side refusals, and exactly N allocations pass before the first refusal.